The zip component has two gaps. When saving, a file that a wildcard add found but that is deleted before the archive is written makes the whole save fail, and nothing gets written at all. Instead, such files should be skipped, the archive should still be written, and callers should be able to learn which files were skipped. A file added explicitly by name must still make the save fail if it is missing. Extraction also needs bounds on the number of entries, each entry's size and the total unpacked size. Callers must be able to set these bounds, and an archive that goes over them should be refused with a clear message.

Right now save() opens the archive and writes every pending entry in one pass. Add() collects files by pattern into m_pending, so a file that disappears between add() and save() makes the write fail. Then the whole archive is discarded. I want to split that write into writePending() and put a loop around it in save(). If the write fails and the job wasn't cancelled, dropVanished() removes pending entries whose source no longer exists and records them in m_vanished, and the loop tries again. The loop stops when nothing was dropped, so it can't run forever.

The Pending struct needs a required flag. add() sets it false and addFileAs() sets it true, so a file the caller named explicitly still makes the save fail. I'm not probing file existence before writing, because a file can still vanish after the check. Retrying after a real failure covers that window. m_vanished is cleared at the start of save() and in setFileName().

For extraction I'll use a CappedZipReader with a ZipCaps value stored in m_extractCaps. The defaults are 100000 entries, 4 GiB per entry and 16 GiB total, and setExtractCaps() changes them. The entry count and names are checked before anything is written. Sizes are counted while inflating rather than trusted from the header. The test should set each cap in turn and check that the error names the cap that was hit. It should also check that no partial 3000-byte file is left behind, and that caps that fit exactly still let the extraction succeed. A vanish test for save is probably also worth adding.